The commission and wage reports list coaches and students in the order the database compares the name bytes. For Chinese names that is code-point order, so the lists look random to staff, who expect names in pinyin order. Staff should get the commission list, the wage list, and the student queries behind them in pinyin order of the coach or student name. The order should also match the other name-sorted screens, which are getting the same treatment.

In this file four queries sort by a name column with no collation. buildCommissionList orders the central student query by xyxm. readCommissionList reads x_jltcb by jlxm, kmmc, iid. buildWageList groups and orders the sales by jlxm. readWageList reads tb_gzb by jlxm. Each falls back to the default collation, which puts Chinese names in code-point order. Elsewhere a collation named pinyin is coming in. The schema code appends "collate pinyin" to the first column of indexes that are flagged for name order, and coach lists and student lists switch to it. These reports should agree with those screens.

The least intrusive fix is to add "collate pinyin" to the name term of each ORDER BY and leave the rest alone. In readCommissionList the collation applies only to jlxm, and kmmc and iid stay as tie-breakers. In buildWageList the GROUP BY stays on plain jlxm. Only the output order changes, so the grouping and the sums are unaffected. I could sort the rows in C++ after reading them, but these queries run on both the central and the local database. Doing it in the query keeps the order in one place, and it can use the name-order indexes where they exist.

The collation has to be registered on every connection, including the local database that holds x_jltcb and tb_gzb. If it is missing, SQLite rejects the statement with an unknown collation, so I need to check that the local Db gets it too. On Postgres it must exist as a collation object. A test should build a small commission list and a wage list with names whose pinyin order differs from code-point order, and confirm the rows come back in pinyin order.